Marking an object identity (OIDstruct) held by value with imbed is rejected as if it were a pointer or a standard type. It is already held by value, so imbed should be accepted there and change nothing, and the destructor should not mark it destructed. Separately, a userData relationship that another class's relationship writes to through its far end should be reported.

In checkRelationships, the imbed check faults any imbedded, non-inherited member that is a pointer, a standard type, a sequence, a relationship or an embedded set. It also faults any member whose type is OIDstruct, whatever its shape. An OIDstruct held by value is already held that way, so the check should skip it. I keep the shape test and exempt an OIDstruct only when it has none of STAR, SEQUENCE, REL or EMBSET. An OIDstruct pointer or a sequence of them still faults. The standard-type flag no longer decides its case. Since OIDstruct is the only standard type that imbed may mark, releaseData also has to stop printing setDestructed for STDTYPE members. An identity is probably not an object with that call.

The userData check currently runs per class and looks only at that class's own members: RELOBJ, or a non-empty targetMember. A far end that writes into a relationship of a different class is missed. So I run checkRelationshipData once per model from checkModel, with the names, so it can gather what every relationship writes to. The per-class call in checkModelShapes goes away.

Tests should pin down three cases. An imbedded OIDstruct by value gives no fault and no setDestructed line. An imbedded OIDstruct pointer still faults. A userData relationship written by another class's far end is reported once.